The editor can only change a bill one line at a time. Each line is written on its own and is undone as its own step. An operation that touches many lines at once, such as pasting several lines or replacing a component everywhere it is used, should work all or nothing. If any line would be refused, nothing should be written. The user should be able to check the whole set before writing it. It should appear at once on every copy of the affected assemblies, and one Undo should reverse it exactly.

Today the editor's history steps are per line. removeLine deletes a line only while it is still exactly its row, and restoreLine puts a row back exactly. Any multi-line operation would need a sequence of those, each in its own write and its own undo step, and a refusal partway through would leave a half-done bill. I'll build on the store's new LineBatch, which writes the removals and then the additions in one transaction and fails entirely on the first refusal. In the editor I add writeLines, which writes the batch through withStore, shows it, and pushes a single BatchCommand named by the caller. I also add applyLines as the step that undo and redo run, reporting refusals the way refusedStep does for single lines. For reading I add linesUsing, linesOf and checkLines, so a caller such as a paste preview can read the rows exactly as stored and see every refusal before writing.

showBatch takes the removed lines off the model if present and then shows each added line. A structure read that fails while the batch is already written is reported once, not thrown, so the step is still pushed. An empty batch returns true without pushing a step. One edge is that a redo whose step leaves the history moves no index, so the Redo menu would still offer it. stepHistory therefore emits the stack's signals itself. Tests should cover a refused batch writing nothing, undo restoring removed rows exactly, and Redo being cleared after a dropped step.